Several web wizard pages each build the same one-shot start timer, "Timer1", half a second after construction, with six identical lines. The setup should live once in the shared page frame, so every page starts its delayed work the same way and cannot drift.

Today WizardLogPage and frmWizWebCollect_SelectSurvey each create Timer1 in their constructors by hand. Each one makes a QTimer parented to the page, names it "Timer1", sets a 500 ms interval and single-shot mode, connects timeout to its Timer1_Timer, and starts it. The code is duplicated, and other pages of the wizard family probably do the same, which still needs a look. I want a protected helper on WizardPage that takes the work as a std::function, arms the timer and returns it, so pages keep their Timer1 member. I take a callable rather than a member pointer because WizardPage cannot name the subclass slots. Both callers then pass a lambda.

The header needs <functional> and a forward declaration of QTimer. The source file needs <QTimer>. The connect call keeps this as the context object, so the work still will not run once the page is gone. A test should pin down that the child is named "Timer1", is single-shot, has a 500 ms interval, is active right after construction, and calls the work exactly once.